Results pages are now shared between phones asking for the same page instead of being rebuilt for each one. A shared page must never stay out of date for long: once the finish desk corrects a time, phones should see the new result within about a second.

Today each request builds its page from its own database read, so a correction made at the finish desk shows up on the next request. To cope with many phones, pages will be built once and handed to every phone asking for the same page. That trades freshness for load, so I need a bound. Invalidating on every write won't work, because the finish desk writes straight to the database. An age limit is simpler and catches those writes too: a page read before a change stops being handed out once it is more than a second old.

The test should pin this behaviour from outside the server. I fetch /ClassResults?ID=1 and check that 09:30 is absent. Then I update competitor 103's CompetitionTime1 to 57000, which is 9:30 in hundredths. I wait a little over a second with QTest::qWait(1100), fetch again, and expect 09:30 to appear. Both fetches have to be whole pages, so a truncated answer can't pass by accident.